The 128-bit BLAKE2b digest is computed twice, once in the content store's digest128 and once in the codec's checksum, and each copy calls blake2b and packs the bytes into a U128 in its own way. They could drift apart. There should be one shared BLAKE2b-128 routine, and both callers should give the same results as they do today.

Right now digest128 returns zero for an empty view. Otherwise it calls blake2b with a 16-byte output and builds each u64 word by walking the bytes from highest to lowest, so it reads little-endian. codec_blake2b128 calls blake2b the same way and ORs each byte in at a shift of 8*(i%8), which is also little-endian, but it has no empty-input special case. I want one helper, blake2b_128(data, size), in a base hash header that gets added to the base includes. Both files can then drop blake2.h, and codec_blake2b128 becomes a one-line forward to the helper. digest128 keeps its rule that an empty view means "no content" and returns zero, so that check stays at its call site and does not go into the helper. The codec checksum would then still hash empty input.

A test should compare blake2b_128 against a known 16-byte BLAKE2b vector, checking the little-endian word layout. It should also confirm that digest128 of an empty Str8 is zero, while codec_blake2b128 of empty input is probably the real hash.